The LZARI decoder's bit reading is slow on 32-bit x86. Every bit it reads goes through a 64-bit buffer. On i386 each 64-bit shift takes several instructions, and the few registers there are get spent holding both halves of it. The read state also sits in the range coder, which the encoder shares, so the decoder's hot loop keeps it in a structure meant for both directions. I want decoding to use the target's natural word size. Output and the reported bytes consumed must stay identical on every target, including for streams that are truncated or damaged.

Today the decoder reads its bits through `coder.bitBuffer`, a `uint64_t`, and `coder.bitCount` in `RangeCoder`. The encoder uses the same pair to collect output bits. `refillBits` tops the buffer up past 56 bits. While eight bytes remain before `inputLimit`, it does this with a branchless big-endian word load. Otherwise it falls back to a byte loop that supplies zeros past the limit and keeps counting `inputPos`. `readBits` extracts up to 17 bits with a double shift, `>> 1 >> (63 - n)`, so that n = 0 never shifts by the full width. `bytesConsumed` works out the byte-at-a-time reader's position from `inputPos` and `bitCount`.

On i386 all of that is 64-bit arithmetic. Every `readBits` call, including the one in `consumeInterval` after each symbol, pays for multi-word shifts and ORs, and the register pressure spills into the decode loop. Nothing needs 64 bits here. The largest read is 17 bits, and a 32-bit window refilled to more than 24 bits always covers that. So I'll make the window type a machine word: `uint32_t` under `__i386__` and `uint64_t` elsewhere. The 56 becomes a constant derived from the width, 56 or 24. The alternative is to keep a 64-bit buffer and refill less often, but the shifts themselves are the cost, so that does not help. Two separate code paths would duplicate logic that is otherwise width-agnostic.

The window also moves into `BitReader`, together with its count. It is the reader's state, not the coder's. Once it leaves `RangeCoder`, the decoder's hot state is small and local, and `RangeCoder`'s `bitBuffer`/`bitCount` stay only for the encoder. Their comment has to be updated to say so. `refillBits`, `readBits` and `bytesConsumed` lose the coder parameter. `startDecoding` zero-initialises the new fields. The call in `consumeInterval` and the `bytesConsumed` call in `lzariDecode` need updating, and I should grep for any other callers.

The edge cases come down to shift widths and the fast-path arithmetic. In the word load, `word >> bitCount` needs `bitCount` below the window width. That holds, because a word-load refill never leaves the count above windowBits - 1, reads only decrease it, and once the byte loop has run the word load is not taken again. The byte loop shifts by `windowTopUp - bitCount`, which is non-negative while its condition `bitCount <= windowTopUp` holds. The n = 0 double shift must be kept at the new width. The fast path now demands `sizeof(BitWindow)` bytes before the limit, so on 32-bit the byte loop takes over only four bytes from the end instead of eight. Its behaviour past the limit, reading zeros and saturating `inputPos` at `UINT32_MAX`, stays the same.

One dependency outside this file is `runOut` in `decodeText`. It is hard-coded as `inputLimit + 6`, meaning two bytes into the length field plus an eight-byte lookahead. With a 4-byte window the lookahead shrinks, so it should become `inputLimit - 2 + sizeof(BitWindow)` and the comment should talk about a window's bytes. On 64-bit that is still +6. On 32-bit it lets decoding stop sooner on a run-out stream, which is the point of that bound.

A test should decode a set of well-formed containers and check that the output bytes and `lastInputPos` are the same in a 32-bit build and a 64-bit build. The streams should end at different offsets relative to the limit, so the switch from word loads to the byte loop is exercised at every alignment. I'd also cover truncated or damaged streams, to confirm that decoding terminates, never reads past `inputLimit`, and leaves the unfilled tail zeroed. It should also cover a stream whose first 17-bit read starts right at the limit's edge.